The VT-100 screen emulator misbehaves on real server output. Tab and the VT and FF controls are ignored. A control character or ESC that arrives in the middle of an escape sequence is swallowed. CAN and SUB do not abort a sequence. A CSI sequence with endless digits grows the parameter buffer without limit. The screen should handle all of these the way a VT-100 does, so forms line up and a garbled stream cannot corrupt or bloat the screen.

Today `Escreve` only looks at control bytes in `Modo::Texto`. In the Esc and Csi states, a control byte either drops the sequence or gets appended to `parametros_`. Inside a CSI, everything up to a final byte in 0x40–0x7e is appended with no bound, so a run of digits keeps growing the string. `Controle` knows BS, CR and LF but not HT, VT or FF. I will check ESC, CAN/SUB and the other bytes below 0x20 before the state switch. ESC restarts a sequence, CAN and SUB return to text, and the rest go to `Controle`. DEL stays a byte that draws nothing.

For the buffer, I will cap `parametros_` at a fixed size in the header and set a flag once it would pass that size. The sequence is still read to its final byte, but then it is ignored rather than cut short and run with wrong values. Truncating and acting on it would move the cursor to a number nobody sent. The parameter parser has to stop using `atoi`, which can overflow. Values should saturate instead and always yield at least one entry, so the `p.empty()` check in ED goes away. HT stops every 8 columns and clamps at the last column. All of HT, VT and FF clear `quebraPendente_`. Tests should cover CR or LF inside a CSI, ESC restarting a sequence, CAN aborting one, an overlong sequence having no effect, and tab positions near column 79.